Values that begin with "=" (from a ServerName.txt of "==,==", or passwords like "=secret") are checked by their own test in the connection-strings suite, which pulls in the OLAP connection-string parser. A separate test already round-trips a list of awkward values through that same parser. I want a single home for this coverage, with the "=" cases kept, and the connection-strings suite free of the parser dependency.

Right now the connection-strings test file has ServerStringsNameTheServerAndSignInAsTyped. It loops over tuples of server, database and password, including "==", "=srv", "=a=b", "=secret" and " padded ". It builds the text with cs::serverPass(cs::serverTemplate(...), 4), parses it with olap::ConnectionString::parse, and checks Data Source, Initial Catalog and Password. EveryAwkwardValueComesBackFromTheProvidersParser, in another file, already does the same round trip. It passes one value as server, database and password through serverTemplate and serverPass, then olap::ConnectionString::parse. " padded " is already in its list. So this test mostly repeats that one, and it is the only reason this file includes olap/ConnectionString.h and tuple.

I'm deleting the tuple test and its two includes, and adding "==", "=secret" and "=a=b" to the awkward-value list. The ServerName.txt comment goes with them. I'm not carrying the tuple shape over, because the list test uses one value in every slot. That covers a leading "=" in the server, the database and the password at once. The separate "=srv" case is dropped. I assume the leading "=" in the server is covered by "==" and "=a=b", but that is worth a quick check. What the tests must still prove is that each of these values comes back exactly as typed from the provider's parser, in every field. The remaining quoting test here keeps checking the formatted text itself.